Today libmfile_get_list_ret returns as soon as any results are there, so the answer to one list command often arrives split across several calls. Callers want a list usually answered in a single call, without waiting noticeably longer and without results of two commands ever being mixed.

Right now libmfile_get_list_ret collects whatever records are ready and returns. It skips a lone end record left by an earlier command and drops the end record that closes the current one, and on the read time-out it returns 0 with "[%s] readlist timeout=%d" logged. A command's results that arrive a moment apart therefore come back in pieces. My plan is that once the first result arrives, the call keeps gathering until one of these happens: the command's end record, a nearly full buffer (less than kGatherMinRoom left), kGatherIdleMs (100 ms) without a new record, or kGatherMaxMs (500 ms) in total. The total is capped at a quarter of the read time-out so a short time-out still governs the call.

I'd rather gather inside the call than have callers loop, because only this code sees the end records and can stop exactly at a command boundary. It must never pass one command's end record and go on into the next command's results. Tests should pin down four things: a list whose results arrive with short gaps comes back whole in one call; an end record stops gathering at once; a small buffer returns early; and results from two commands are never merged into one call.